The engine's unit tests have grown heavier than they need to be. Several cases repeat checks that neighbouring tests already make, or spell out every per-format or per-setting value one by one. This makes the suite longer to read and more work to keep up when settings or formats change. I want the output-parameter tests, and the related batch, conversion and geometry tests, trimmed to a lean set. That set should still prove the behaviour that matters: save flags combine their parts, and out-of-range values add nothing. Nothing in the engine itself should change.

The output-parameter file has a test that checks the job's starting state and then what `UseOutputFormat("tga")` does with `tgaBpp`. It also has a long `FlagsPerFormat` test. That test sets compression options for bmp, exr, jpg, png, tiff and webp and checks each result of `SaveFlagsForFormat`. It checks png twice, once at best compression with interlacing and once with no compression and no interlacing. It then loops over gif, ico, xpm, dds and an unknown name to check that each gives zero. Much of this checks a lookup table one entry at a time rather than the behaviour I care about.

What I want the test to prove is that the flags for one format are the OR of their parts, plus one case of a format that takes no options. The jpg case already shows quality, subsampling and progressive combined. For png I keep a single check that combines `PNG_Z_NO_COMPRESSION` with `PNG_INTERLACED`, which covers both parts at once instead of two separate checks. The tiff, webp and jxr checks stay. The zero-flag loop becomes one gif check. The test gets a new name, `FlagsCombineTheirComponents`, so the name says what it checks. `OutOfRangeValuesContributeNothing` stays as it is.

The TGA-defaults test goes entirely. It probably overlaps with other tests that convert to tga by default, but I should confirm that before I rely on it. Other files get the same treatment. The `IsInList` case-sensitivity test goes, along with the missing-output-folder conversion test, the resize-filter mapping test and the in-place flip test. The progress test shares its setup with `SequenceNumbersSkipFailedFiles`, so I fold its progress checks into the end of that test. There it expects index 1 and the second input's path. I also drop the random-number check from that test.

The thing to watch is coverage that disappears. The bmp and exr flag mappings, best png compression, the filter table and flip behaviour lose their direct assertions. That is acceptable only if other tests or simple code reading cover them, and I should check that before I finish. The tests that remain should still pin down OR-combination and zero for formats without options.